The crash handler carries its own private code for giving each thread an alternate signal stack. That code allocates the stack per thread and switches it off and frees it when the thread ends. Other parts of the program probably need the same per-thread setup, and keeping a separate copy here risks the copies drifting apart. The crash handler should use the shared utility instead, and the behaviour of CrashHandler::PrepareThread should not change.

Today CrashHandler::PrepareThread lazily allocates a per-thread stack with malloc. The size is SIGSTKSZ or 64 KiB, whichever is larger. It registers the stack with sigaltstack and records it in a thread_local AltStack. The AltStack destructor disables the alternate stack before freeing it, so a signal is never delivered onto freed memory. A second call on the same thread returns true straight away. PrepareThread returns false if malloc or sigaltstack fails.

I am moving that logic into a shared helper, Utils::EnsureAlternateSignalStack in utils/SignalStack.h. PrepareThread becomes a one-line forward to it, and the anonymous-namespace struct and thread_local here go away. The other choice is to keep the local copy and have other code call PrepareThread. That would tie unrelated code to the crash handler. I still need to confirm three things about the helper: it keeps the idempotent early return, it disables before freeing in its destructor, and it uses the same size floor.

Some includes here, such as algorithm or cstdlib, may now be unused and need a check. The build must link the new source. A test should check three things. Repeated calls on one thread succeed and keep the same stack. A fresh thread gets its own stack. A thread that exits after preparing leaves no alternate stack registered.